The comment above AtomicFile is split in two by the ownership enum, so the class's own description runs straight into the enum's. It still talks about "the old truncate-and-write approach" as if that were history. It also lists guarantees (read-only targets left alone, links followed, owner and mode kept) without saying they apply only to the keep-target mode. The enum's KeepTarget entry just says "as described above", which only makes sense where it now sits. The documentation should read correctly on its own.

The code is fine, but the documentation is not. Ownership is declared after a long comment block that describes AtomicFile, and that block ends with a "//" line followed by "What becomes of an existing target's owner, mode and link." So the enum's heading is glued onto the class comment, and the class declaration follows the enum without its own description directly above it. KeepTarget's comment leans on that block by saying "As described above". The block itself opens its guarantee list with "What callers of the old truncate-and-write approach relied on still holds". That states behaviour as a contrast with a past approach, and it never says which mode it covers. CallersAlone explicitly replaces a link rather than following it and does not ask the target's permissions, so those bullets are wrong for that mode.

I am moving the enum above the class comment, so the AtomicFile description sits directly on the class again. That means KeepTarget needs a self-contained description: the result matches a file opened, truncated and written in place, with a pointer to AtomicFile for the details. The guarantee list becomes "With Ownership::KeepTarget the result is what a caller that opens, truncates and writes the target in place would get", which scopes it to one mode and drops the historical framing. I prefer this to rewording the comments in place, because leaving the enum in the middle keeps the class docs split no matter how they are worded.

Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the build still succeeding. I should probably search for other comments that refer to "the old" approach or to "described above" in this header.